When a series appointment is set up in the new-appointment dialog with the English interface, the place label and the hours after the duration read wrong. The German "Ort" and "Std." seem to be translated in a different sense, probably as a postcode's town and as an abbreviation of "Standard". They should read "Place" and "01:00 hrs", and the German texts must stay as they are.

After a click on btnSerie, TfrmTerminNeu shows a label lblOrt for the series' place and a duration in editDauer that ends in "Std.", which is "01:00 Std." for a new appointment in week 1. Both source words are short and ambiguous. "Ort" is also the town that goes with a postcode in addresses. "Std." can also stand for "Standard". My guess is that the catalogue gives each string a single translation, so the English side takes the address or default meaning. I still need to check how these strings are marked in the dialog and in the catalogue. Changing the German wording is the wrong fix because the German is correct. The fix belongs in the English side: give these uses their own sense, so that "Place" and "hrs" do not change the town field or any "default" elsewhere.

A test should pin both languages for the same dialog. It is data-driven with a German row, "Ort" and "01:00 Std.", and an English row, "Place" and "01:00 hrs". Each row switches the language through the TEnglisch helper, so the test file needs TestSprache.h. The test opens the dialog for week 1 and clicks btnSerie, because the place label belongs to the series part. It checks that lblOrt exists before comparing its text. The same kind of fix is under way in other windows (the article box, the quick entry's owner box, the line quantity, the planner's time suffix), so the approach should match theirs.